In the bivariate model, a family's relationship matrix can be singular by construction. A genomic matrix centred on the people analysed is one example. Whether the model treats it as singular today depends on which way rounding happens to push the zero eigenvalue. A tiny negative value is projected away, but a tiny positive one is kept as real variance. At a heritability of 1, such a direction has no variance, and the model should know that reliably. Singular relationships should be recognised consistently, whatever the rounding sign, and the fact should be available to callers of the model.

Right now `project` walks the ascending eigenvalues while they are below 0. It rejects the matrix if any of them is below `psd_tolerance`, and otherwise subtracts the terms of those negative eigenvalues from k and sets them to 0. An eigenvalue that rounding leaves slightly above 0 survives as a genuine, minute variance. So a centred genomic matrix comes out as exactly singular, or as barely positive definite, depending on floating-point noise. Anything that cares about a heritability of 1 then behaves differently on the same data.

I will first check every eigenvalue against `psd_tolerance`. Because that tolerance is below 0, this rejects the same matrices as before. Next I clamp a copy of the values at 0 and pass it through `eigen::zero_rounding`, so that anything within rounding of 0 becomes exactly 0. Since the values are ascending, the zeros lead, and I count them and drop those terms from k just as the negative ones were dropped before. The cost stays proportional to that count instead of to a reconstruction of the whole matrix. I prefer this to simply widening the "< 0" test by an ad hoc epsilon. The shared rounding helper already decides what counts as zero, and reusing it keeps the meaning consistent with the rest of the eigen code. `basis`, which calls `projected` with -HUGE_VAL, is left alone.

In `BivariateModel::build` I set a `singular_relationship_` flag when the smallest projected eigenvalue of a family is exactly 0, and I guard against an empty family. The header needs the member and an accessor. The code that evaluates the likelihood near a heritability of 1 probably has to consult the flag, and that still needs a look. Tests should show three things. A centred genomic matrix reports a singular relationship under both rounding signs, which I can force by perturbing the matrix. A full-rank pedigree matrix does not. A clearly indefinite matrix still fails with BIVARIATE_RELATIONSHIP_NOT_PSD.